The Targa reader spells the same idea two ways. The enum it relies on uses ColorScheme::Gray and ColorScheme::GrayAlpha, but the reader's own helper that tests for grey image types is named with the British spelling, and so is the local flag for grey-with-alpha pictures. The mismatch shows up in the same expressions and makes the code awkward to search and read. Please make the identifiers in this reader use the "Gray" spelling consistently with the rest of the project's names. Decoding behaviour must not change at all.

The reader has a small helper that returns true when the image type is 3 or 11, meaning uncompressed or run-length grey. It also has a boolean, set in LoadFromStream, that is true when the properties report ColorScheme::GrayAlpha. Both names use the spelling "grey", yet they sit right beside ColorScheme::Gray and ColorScheme::GrayAlpha and MakeGrayPalette. In ReadProperties the helper's result picks between ColorScheme::Gray and ColorScheme::Indexed, so the two spellings meet in one line. Anyone grepping for "Gray" to find the grey handling misses the helper and the flag. The other changed files point the same way: the project is tidying names elsewhere too, for example moving member fields to a trailing-underscore lower-case form.

The fix is a rename, nothing more. The helper becomes IsGray and the local flag becomes grayAlpha. Every use has to follow. For the helper that means the 8-bit case in ReadProperties, the 16-bit case there, and the palette choice in LoadFromStream. For the flag it means the pixel-format choice, the size of the scratch vector, the rowBuffer lambda and the finishRow lambda. The helper is a free function in this file's namespace scope and not a class member, so it is probably not referenced from other files. A project-wide search before building would still confirm that. Renaming the enum the other way would be the alternative, but ColorScheme is shared across formats and already spelled "Gray", so the local names are what should move.

I am leaving comments and prose alone. They say "grey" and "colour map", for example "Grey with an 8-bit alpha sample after it" and "also for grey pictures". That is ordinary English spelling in explanation, not an identifier. Changing it only adds churn and would not help searching for code names. IsRunLength and EntryBytes keep their names and bodies.

The only risk is a missed use. That would fail to compile, not misbehave, because the old names disappear entirely. The logic of each expression stays exactly as it is: the 3-or-11 test, the choice between pf8bit and PixelFormatFor(1), and the scratch buffer sized to rowSize only for grey-with-alpha. The same holds for copying every second scratch byte into the scanline, and for row order following bit 0x20 of the descriptor.

Existing Targa tests should pass unchanged, which is the point. The run-length grey test compares type 11 against its type 3 twin, and the packet-spanning test uses type 11 at 8 bits. Together they exercise the renamed helper on both grey image types and on the palette path. A 16-bit grey-with-alpha case, if one is missing, would be worth adding. It should check that only the grey samples land in the bitmap, so the grayAlpha path keeps its coverage.